At start-up, `InitGame` sets the menus' key repeat, the joysticks' button masks and the key layout itself, each step on its own, while the input code already offers one call for start-up input. Wanted: the game's start-up goes through that single input start-up call, so a damaged key configuration file falls back on the defaults, and is reported, the same way the input tests expect.

Today `InitGame` does the input set-up by hand. Right after the frame rate and fade speed it calls `SetRepeat(18, 6)` on every entry of `g_Inputs`. After `StartDisplay` it calls `SetButtonMasks` on each input, then `LoadKeyConfig` with a fallback to `SetDefaultKeyConfig`. `InitInput(path)` already exists and the key-config tests use it as "the start-up", so keeping two copies of that logic lets the real start-up drift from what the tests check. `LoadKeyConfig` also now reads the first 108 bytes and reports a file that is cut short, so the fallback should live in one place. I replace the hand-written steps with one `InitInput` call on the key-config path. That lets me drop the `platform/input/input.h` include here, as nothing else in this file needs `cInput` directly.

Moving the repeat setting after `StartDisplay` changes the order. That seems harmless, since nothing between steps 11 and 13 reads input, but I'll check `StartDisplay` anyway. I'll also confirm that `InitInput` really sets the repeat to 18 and 6 and the button masks. The step-numbered comments need rewording so they say step 12 now runs with 23–25. The tests already pin `LoadKeyConfig` and `InitInput`: an exact, longer or doubled image is loaded; a short or empty file keeps the defaults, and `LoadKeyConfig` leaves one report line naming KeyConfig.dat.